The child's history window scans the data folder on its own, separately from the rest of the program, and it applies its own rules about which stored tests count. Opening a history should go through the same store of tests that the panel and the input form use. It should include tests saved since the list was last read, including tests saved from another computer sharing the folder. It should also report unreadable tests the same way.

Right now TfrmHistory keeps a copy of the data folder path. ShowHistory calls scratch.ReadInfo(m_dataFolder, number), and ChildHistory lists "*.txt" files in that folder itself. So the history window decides for itself which files are tests, reads each matching one twice through paths, and knows nothing about the store the panel now owns. The panel owns a TTestStore, and TfrmInput already takes one. I'll make the history take a TTestStore reference too. ShowHistory will read the child's info through m_store.ReadInfo. ChildHistory will then walk store.Tests(), compare with SameChild, and load the matching tests with store.ReadTest.

The store keeps a listing, and that listing may be stale. Another computer can save into a shared folder, and the history should count those tests too. So I'll call m_store.Refresh() before reading, inside the existing wait-cursor guard, because refreshing opens every file. Stored entries that aren't readable should still go into the unreadable list under the table. The change to ChildHistory needs its declaration and the header updated to match, and probably the panel's code that constructs the window as well. A test should pin down two things: a test written after the store was listed still appears in the history, and an unreadable entry is named rather than silently dropped.